When a firmware update is cut short by SIGINT, the per-port log currently ends right after the "File sent" line and gives no sign that the job stopped or why. The log should state plainly that the job was stopped by the interrupt, so users and scripts can tell an interrupted run from one that simply went quiet.

In the e2e ports test, the interrupted box uses Fault::Interrupt and expects exit code batchJob::Interrupted. Its expected log is "Updating Firmware: hd.app", then "File sent. Wrote 4096 data", then an empty trailing line. So today the log records the upload and nothing more. The exit code tells the caller the job was interrupted, but anyone reading the log alone cannot tell. The real fix belongs in the job or logging code, which has to write a stop line when it handles SIGINT. That part still needs a look to find where the interrupt is caught and where per-port logs are written.

The test should pin down the exact text and its position: "Job stopped: interrupted by SIGINT", after the "File sent" line and before the trailing empty line. The exit code stays batchJob::Interrupted. The updated and listed boxes keep their logs unchanged, which shows the new line is written only for interrupted jobs and not for runs that finish normally.